The floating panel on Linux is only a bare frameless Qt window. It has no status/tray menu, so the user cannot show the panel or quit the program that way. It has no settings channel, so the app library cannot read or change settings. The panel cannot be dragged. It draws no rounded, translucent backdrop, and without a compositor its corners show black. It may drop off other desktops or reappear in the taskbar after being hidden. Leftover temporary files are never cleaned up, and there is no way to point the host at a different app library, for example in tests.

Right now `MainPanelWindow` builds the engine view controller and the drop channel, then sets the window attributes and layout. After that it runs the app library from its default location. `setPanelVisible(true)` always resets the opacity to zero and fades in from zero, even when the panel is already on screen, so asking to show a visible panel makes it flicker. No code touches the desktop's window manager, so staying on every desktop and off the taskbar rests entirely on the Qt flags. Many window managers probably forget those states when a window is unmapped.

I'll hide the platform details behind a small `WindowPlacement` interface with two methods. `prepareToShow` re-asserts the desktop states before each showing. `hasCompositor` reports whether translucent pixels get blended. `createWindowPlacement` picks the X11 variant or a dummy that does nothing and claims a compositor. I call it in `configureWindow` and keep the object for the window's lifetime. I'd rather not sprinkle X11 calls into the window class, and the dummy keeps non-X sessions and tests simple.

For the look, `paintEvent` paints a rounded rect in the palette's window colour at alpha 0.86, using `cornerRadius` (32). `updateShape` always masks the engine view to the same rounded region, so the app library's drawing doesn't bleed past the corners. Only when there is no compositor do I also mask the window itself, and otherwise I clear that mask so the antialiased backdrop stays smooth. I call it from `resizeEvent` and before each show, because the compositor state can change between showings. In `setPanelVisible` the fade now starts from the current `windowOpacity()`, and I reset the opacity to zero only when the window isn't visible yet.

Dragging goes through a "startDragging" request that calls `startDragging`. That method defers `startSystemMove` with a zero-delay single-shot timer, so the reply goes out first. If the window manager refuses the move, I log it to `lcHost` and otherwise ignore it. I also guard for a missing window handle or a hidden window, since the timer fires later.

In `wire`, temp-file cleanup runs first, before anything can write a new temporary file. Then I create the `StatusMenu`, route its `itemClicked` to `menuItemClicked`, register the status-item requests on the drop router, and set up the menu bar. Quit (-1) calls `QCoreApplication::quit`, and any other tag becomes a "menuItemClicked" event to the app library. Next come a second method channel on `settingsChannelName`, with its own `RequestRouter` and `registerSettingsRequests`. The app library path now flows from `AppDelegate` through the constructor into `runApp`, and an empty path means the default one beside the executable. Outside this file I need the header declarations, `AppDelegate::showPanel` reusing `showTag`, the new window requests (drag, file icons, app version), and the settings handlers `handleSettingChange` and `handleSettingChangeFromBridge`. Their implementation still needs writing.

Tests should run the host against a test app library path. They should check three things. First, showing an already visible panel doesn't drop its opacity to zero. Second, the quit tag quits, while other tags arrive as "menuItemClicked" with the tag. Third, with the dummy placement the window mask is cleared while the engine view still carries the rounded mask.